Today kora reads cmmup.dlx at start-up with no checks on what the file is or how big it is. If the name points to a named pipe, a socket or a link to /dev/zero, the start hangs or reads without end. A huge file, a very long line or thousands of bad lines can stall the start or fill the memory. Control bytes from the file end up in the report. Such files should be reported at once, reading should stop at firm limits, and the start-up message should stay short. `kora --check-config` should still list every problem.

The reader opens cmmup.dlx and reads it line by line, and nothing asks first what kind of file it is. The only test of this path makes a directory named cmmup.dlx and expects one problem whose report contains "nicht lesen". A FIFO behaves differently: opening it blocks until a writer appears. A link to /dev/zero never reaches a newline, so a getline-style read keeps growing one string. A sparse file of several GiB gets read in full. Every bad line adds a ConfigProblem holding its full text, and problemReport joins them all into the start-up message. Raw bytes such as NUL or ESC go into that message unchanged.

I want fixed limits in the config header: maxConfigBytes of 1 MiB, maxLineBytes of 4096, maxProblemLines of 1000, and reportedLines of 20 for the start-up message. Before reading, the type of the link target is checked. Anything that is not a regular file gives a single problem with line 0, "Die Datei cmmup.dlx ist keine gewöhnliche Datei.", and no reading is attempted. A link that leads nowhere is a different case: the name exists but cannot be opened, so it keeps the "vorhanden, lässt sich aber nicht lesen" wording. A link to a regular file is simply read. Checking the type first seems cleaner than opening the file and hoping the read returns. A FIFO would block in the open itself, and a timeout or a non-blocking open only works around the cause.

The limits need exact edges, and the tests should pin each one. A line of 4096 bytes is read. A line of 4097 bytes ends the reading, and the report shows it shortened to 40 characters plus "…". Exactly 1 MiB is read to the end. One more byte is reported at the next line number. In the 4 GiB sparse file, the line that the limit cuts through is not used, so the later "basic" line beyond 1 MiB does not change uquelle. After 1000 unusable lines, line 1001 gets its own message and reading stops, so the good line after it never applies. Control and invalid bytes in a reported line become U+FFFD, which explains the new comment on ConfigProblem::text.

The start-up report shows at most 20 lines, each shortened so "sensor:nr=9:" plus filler stops at 60 characters with "…". It ends with "… und N weitere Zeilen (kora --check-config zeigt alle)". Since a ProblemList may keep only some problems while counting all of them, problemReport takes an optional total. With 20 problems and a total of 60, it must say 40 more. A line-0 problem has no line to list, so the report is just its reason.

To share printable and shortened text between reading, reporting and the check tool, I move the encoding helpers (validUtf8, toUtf8, lowered) into a configtext module. numberOf then shortens an overlong number in its message. The new --check-config process test covers the terminal side. Other callers of problemReport and ConfigProblem probably need a look.

For the tests, I replace the single directory test with a parameterised FileKinds suite. Each case runs in a thread under a 5-second watchdog that calls _Exit on a hang, so a blocking reader fails instead of freezing CI. Each case also compares getrusage peak memory before and after and allows less than 64 MiB of growth. Each case compares the exact problemLine list and the resulting uquelle, so "stopped early" and "still read the good lines" are both checked.